The test server helper in the Postgres test fixture offers two layers for one job: `stop(Shutdown)` and `start()`, which only pass an action name to the fixture script. Tests should instead ask the server directly for "stop", "crash" or "restart", the actions the script knows. This trims a needless enum and wrappers from the test support code.

`PostgresServer` currently exposes `stop(Shutdown)` with `Shutdown::Fast` or `Shutdown::Immediate`, plus `start()`. Each is a one-liner over the private `control(action)`: Fast becomes "stop", Immediate becomes "crash", and start becomes "restart". The enum adds nothing the script's action words don't already say. So I'll make `control` public, carry its comment over to describe the three actions, and drop `stop`, `start` and the enum. In `teamStation_countsOnThroughFaults` the faults map directly: "server crashed" becomes "crash", the other server faults become "stop", and both later starts become "restart".

A typed wrapper would catch misspelled actions at compile time, which a plain string cannot. I accept that here, because the script is the real authority on the names and this test code stays small. Other callers of `stop` or `start` probably exist elsewhere in the tests and still need a look, since removing the functions breaks them. The test's behaviour stays the same. Existing runs of the server-stopped, server-crashed and server-restarted cases should still pass unchanged.